The shared shell dialogs interface carries an open-file chooser that only the stock screens (price-table import and NF-e XML import) use. I want that choice owned by the stock module so the shell interface stays small. Tests must still be able to script which file gets picked.

Today `Dialogs` declares a pure virtual `openFileName`. `WidgetDialogs` forwards it to `QFileDialog::getOpenFileName`. `ScriptedDialogs` records an "open" entry in `shown` and hands out `openNames`. The only callers I know of are `TfrmImportador::escolheArquivo` and `TfrmEntradaMercadorias::btnImportarXmlClick`. So every `Dialogs` implementation has to carry a method that exists for one module. I could give it a default body in the base class, but it would still sit on the shared interface. I would rather drop it from `Dialogs`, `WidgetDialogs` and `ScriptedDialogs` entirely, including `openNames`, its clearing in `clear()`, and "open" in the `Shown` kind comment. Stock then gets its own replaceable chooser, and both screens call that instead.

Tests need to swap that chooser in `init()` with one that pops from a per-test list. It must return an empty string when the list runs dry, because callers treat empty as cancelled.

One side effect is that the chooser no longer appends to `shown`. Any assertion that indexes into the recorded dialogs shifts by one. The XML import test's check on the "Item 3" text moves from `at(1)` to `at(0)`. Other uses of `shown` in stock tests probably need a look too.